The start-file prefetch builds its own loader environment by hand. It copies the WEBP and smart-shrink settings and the temp folder, but it leaves out the display sizes the application's loader gets. A prefetched start image can therefore be prepared differently from one the application loads itself. The prefetch should use exactly the same environment as the main loader.

Right now `StartPrefetch` fills a `LoaderEnvironment` field by field. It maps `load_webp_via_dwebp` and `disable_smart_shrink`, then sets `tempFolder` from `PrivateTempFolder()`, but it never sets `displays`. The application builds its loader environment in `MakeLoaderEnvironment`, which sits in an anonymous namespace and also assigns `displays = DisplaySizes`. So there are two copies of the settings mapping, and they have already drifted apart. Copying the missing line into `StartPrefetch` would leave the duplication in place. Instead, I'll make that helper public as `LoaderEnvironmentFor`, declare it in the application header, and call it from both places. After that, this file no longer needs the private temp folder include.

One edge case is timing. The prefetch starts before the toolkit is up, so display sizes may not be meaningful yet. I'll note in a comment that the prefetch takes the toolkit's displays once the toolkit has started, and I still need to check that `Start` really does that. A test should check that for given settings the prefetch and the application get the same settings flags and temp folder, and that the prefetch's environment now has a display source.